When the program replaces the document text itself, for example when inserting tags, the document can count as unchanged, so a later New, Open or Quit may discard it without asking to save. Replaced text should count as changed by default. Only a document that was just read, created, fetched or saved should count as unchanged.

Right now `setDocumentText` replaces the text and leaves the document counting as unchanged. Each caller must remember to say otherwise: `insertTags` follows it with `setDocumentModified(true)`. Clearing the flag happens in only one place, the private `saved` helper used by `save` and `saveAs`. That default is the dangerous one, because any new text-replacing path that forgets the flag silently loses the save prompt. I want to flip it. `MainWindow::setDocumentText` marks its document modified, and the interface comment says so. `setDocumentFile` becomes the single point that declares the text current and unchanged, since a document tied to a file in a format is by definition as read, created, fetched or saved.

That makes `saved` redundant, so `save` and `saveAs` call `setDocumentFile` directly. It also makes the explicit flag in `insertTags` unnecessary. The order now matters: anything that reads, fetches or creates a document must call `setDocumentFile` after `setDocumentText`. I still need to check `newDocument` and the open and fetch paths for this. The ask-to-save test seeds text with `setDocumentText`, so it must now clear the flag explicitly to model an untouched document. A test should show that plain replaced text counts as changed and that a save leaves it unchanged.